Many test files insert notices into TAviso by hand. Each one writes its own SQL string or row builder that lists the same columns: number, condominium, fraction, zone, payer, processing, type, dates, month, year, value and debit. The copies drift apart in the columns they fill and in how. The fixture that builds notices a payer owes is one of these copies. It should go through the shared test way of adding a notice, so the column set lives in one place. Its tests must keep producing the same rows.

The local addNotice in this fixture builds an INSERT INTO TAviso by hand. It puts zone 1 and processing 1 directly into the SQL. Month goes in as a string or null, year comes from the emission year, and due date falls back to emission when no due date is given. Valor and Debito both get the debit, and CodAviso is returned. The same shape of statement is repeated across other test files, each with a slightly different column list. Any change to TAviso then has to be made in every copy. That duplication is the problem.

Other test helpers are moving to a shared test::addNotice that takes designated-initialiser fields such as dtEmissao, mes, ano, numero, fraccao, zona, pagador, codProc, tipoProc, dtVencimento, valor and debito. I want this helper to forward to it rather than keep its own SQL. I keep the local function and its spec struct so the callers in this file stay untouched. The struct's name, NoticeSpec, is generic and would sit badly next to the shared notice fields. I rename it OwedNotice and move the comment onto it: Valor equals Debito, zone 1, processing 1, outside the numbering. That way the defaults it encodes are stated where they live.

Every value has to map across exactly. Zone and codProc are now passed as 1. The emission-date fallback for dtVencimento and the optional month as null or a string must stay the same. Year stays the emission year as text. nAviso goes to numero. I need to check that the shared helper still returns CodAviso and fills CodCondominio from its cod argument. Any remaining uses of the NoticeSpec name also need renaming. The existing tests that rely on these notices are the check: their expectations on owed amounts and penalties should pass unchanged.